In the work report dialog, the only way to link an order to a report today is to start the report from the order's own window. Often the user already has the report open and knows the order number, or only the number of a product belonging to the order. They should be able to type either number in the dialog and have that order linked. A number that finds nothing should say so and add nothing.

Right now the header comment of TFrmipaymen says searching orders and products by their numbers belongs to the orders, which the program did not hold yet. So records reach a report only through NewWorkReportForRecords, from the record windows. Orders now exist, and a record-level AddOrderByNumber takes a TWorkReportSearch (OrderNumber or ProductNumber). It trims the typed number, binds it, and returns false when nothing matches. The dialog only needs to collect the number and report the result.

In the "Zakázky" group I'll put two rows above GrdZakazky, each a line edit with a "přidat" button: eciszak for the order number, eciskom for the product number. Both buttons call AddOrder with the matching search. AddOrder runs inside RunShowingError. When the lookup fails it throws an AbortError with "takové číslo zakázky neexistuje" or "takové číslo produktu neexistuje", and on success it refreshes the links. A duplicate order raises AddLink's own AbortError.

The header needs forward declarations of QLineEdit, QPushButton and the enum. Enter in either edit would otherwise trigger OK and close the dialog, so I'll catch Enter in the existing eventFilter and route it to AddOrder. The buttons get setAutoDefault(false) for the same reason.

Tests should cover:
- a known number links its order once;
- an unknown number, an empty one, or a quoted injection-like string gives the message and leaves the grid unchanged;
- a device number typed as an order number is rejected, and so is an order number typed as a product number;
- Enter behaves like the button.